This test file defines its own fake `_axLog` implementation that records logged lines, and other tests probably need the same fake. Each copy of that recorder has to be kept in step with the interface by hand. The goal is a single shared fake log in the test support code, used here and wherever else tests need one.

Right now the anonymous namespace in this test defines a `LogLine` struct (number, description, severity, source) and a `FakeLog` derived from `winsys::com::DispatchObject<_axLog>`. Its getters return empty strings or VARIANT_FALSE, Init and Init2 do nothing, and LogIt appends a `LogLine` to `lines`. None of this is particular to this test, so it belongs in test support next to the COM library and test prefix helpers. I'll move it there, and other tests that carry a copy can probably switch to the shared one. That still needs checking.

The code that uses it here should not have to change. So I'll include the new support header and pull both names in with using-declarations. `FakeLog`, its `lines` member and the `LogLine` fields then read exactly as they do now. The shared version must keep the same member names, field order and return values so these assertions still compile and behave the same. Once this file stops defining the two types itself, I should check that nothing else in it relied on their being local.